A scene look that only asks for laser-off frames, and changes nothing else, does not render like the default look today. Because such a look is not default, its laser-on frame goes through the general look renderer and may not match RenderFrame byte for byte. Its laser-off frame likewise comes from that renderer, not from the plain scene. The laser-on frame of such a look should be exactly RenderFrame's frame. The laser-off frame should be that same scene without the stripe, with its own sensor noise. Then laser-off comparisons line up with existing frames.

Right now `RenderLookFrame` takes the shortcut to `RenderFrame` only when `IsDefault()` holds and `laserOn` is true. `IsDefault()` also requires `!laserOffFrames`. So a look whose only setting is `laserOffFrames` drops into the shader path for both its laser-on and laser-off frames, and that path probably shades the scene differently from `RenderFrame`. A laser-off frame built that way cannot be trusted as "the same view without the stripe" of the frame it pairs with.

I don't want to just remove `laserOffFrames` from `IsDefault()`. That predicate means "the look of every scene before looks existed", and asking for laser-off frames is a real departure from that. Instead I'll add `IsPlain()`, which covers every look setting except `laserOffFrames`, and define `IsDefault()` as `IsPlain() && !laserOffFrames`.

For a plain look, laser on returns `RenderFrame`. Laser off uses a small renderer that walks the same geometry: `BackgroundGrey`, the solids' screen span, `IntersectScene` and `SolidGrey`. It hands each row to `DrawStripeRow` with a NaN centre, so no stripe is drawn but noise is. It is seeded with `noiseSeed ^ 0x5BD1E995u`, which is the seed the shader path already uses for laser-off frames. Non-plain looks keep their current behaviour.

The test should check two things. First, both `SceneLook{}` and an off-frames-only look reproduce `RenderFrame` exactly, and the off-frames-only look is not default. Second, the laser-off frame matches the plain frame in one channel away from the stripe, within a small noise bound on rows with no line or more than 25 columns from the true column. At the stripe column itself, the plain frame should be brighter by more than 150. The test also requires enough compared and lit pixels so it can't pass on nothing. The white-laser look must still differ.